The test that builds a legacy version-1 encrypted key file no longer compiles, because it still passes the old cipher-mode enum to encryptData. The test needs to use the current mode type for AES-CBC, so that the legacy migration scenario is still covered.

This test fixture derives legacy keys and generates an RSA key pair. It then builds a version-1 EncKeyFile whose private key PEM is encrypted with encryptData, using the legacy master key, a random IV and CipherMode::cbc. The encryption helper's mode parameter has probably been renamed elsewhere in the project to AesMode, with PascalCase enumerators. So CipherMode::cbc no longer resolves and the test fails to build. The fix is to pass AesMode::Cbc. That keeps the same CBC encryption the legacy format expects, and the IV is still stored as base64 next to the ciphertext.

I will not add a local alias to keep the old name alive. That would hide the rename and leave two spellings for the same thing. Other uses of CipherMode in this file and in other tests still need checking so that everything builds. The test itself should keep showing that a CBC-encrypted v1 key file can still be read and migrated.